The GUI test runner prepares the application differently from the real app: it installs only the font substitutes, so any other startup configuration the app applies is missing in tests. Tests should run under the same application setup that users get, so that GUI behaviour under test matches production.

Right now the test main forces the offscreen platform if none is set, points XDG_CONFIG_HOME at a temporary config path, initialises gtest, constructs the QApplication, and then calls only pellumo::InstallFontSubstitutes from window/fonts.h. That copies one piece of the application's startup by hand. Any other global setup the real app performs is skipped, and every new piece would also have to be added here, so the two paths drift apart. I would rather have one shared entry point, pellumo::SetUpApplication in startup/startup.h, that both the real main and this runner call after the QApplication exists.

That entry point probably still has to install the font substitutes, and the real main probably needs to switch over to it too; both still need a look. It must not override the offscreen platform or the XDG_CONFIG_HOME override, since those are set before the application is constructed. A test should confirm that font substitution still takes effect under the shared setup.